The static-exchange and king-opposition helpers are written twice, once for White and once for Black, as near-identical copies that differ only in signs and in which side to move they test. Whenever one copy is fixed or tuned, the other can drift out of step without anyone noticing. I want each rule written once for both colours, with the public entry points for each colour kept under their current names and returning exactly what they return now. The exchange loop also rebuilds its piece tables on every pass for no reason, and that should stop.

Right now unsafe_for_white and unsafe_for_black are mirror images. Each reads attack_balance(sq). White's version returns 1 on a negative balance and 0 on a positive one. Black's version flips both tests. On an even balance, each puts a piece of its own colour on the square, a pawn if the square is empty or else the absolute value of the current occupant with the right sign. It then runs swap_off, restores the square and reports whether the exchange came out negative. white_has_opposition and black_has_opposition are copies too. They compute the rank difference d and file difference f between the kings, return 0 if either king square is negative or d is below 2, and differ only in whether they test side > 0 or side < 0 before the parity check.

I'll write each rule once, as a template on the colour. For the exchange check I multiply the balance by the colour's sign. Then "b < 0 means unsafe, b > 0 means safe" holds for both sides, and I use the colour's piece constructor for the temporary occupant. For opposition, the side-to-move test becomes "is the opponent to move". That reproduces side > 0 for Black and side < 0 for White. The rest of the logic (d > 2 on the same file, any d > 2 otherwise, else adjacent files) stays as it is. The templates go in an anonymous namespace, and the four existing functions become one-line wrappers, so callers keep their names and signatures.

I could have kept one copy and derived the other by mirroring the board, or passed the colour as a runtime argument. Mirroring costs work and can introduce new bugs. A runtime argument puts a branch in hot evaluation code. A compile-time colour parameter keeps both instantiations as tight as the hand-written copies.

All of this depends on helpers I assume exist elsewhere: the colour constants W and B, sgn<C>(), pc<C>() and to_move<C>(). I need to check that sgn<W> is +1 and sgn<B> is -1, and that pc<B> negates its argument. I also need to check that 1 - C names the opponent, which only works if W and B are 0 and 1. If any of these helpers are missing or encoded differently, they have to be added or the expressions adjusted. The edge cases to keep intact are an empty square, which must get a pawn of the tested colour; an occupied square held by either colour, which must take the tested colour's sign; and a missing king (negative square), which must still short-circuit to 0.

In swap_off, the two five-element arrays of pawn, knight, bishop, rook and queen bitboards are built inside the while (att) loop from const locals that never change. Building them once before the loop gives the same behaviour and avoids repeated construction. That also lets me drop the ten scalar copies.

A test should compare the new wrappers with the old bodies across a set of positions. It needs to cover empty and occupied squares, positive, negative and zero attack balances, and both sides to move. For opposition it needs kings on the same file with d even and odd, d exactly 2, adjacent files at d of 2, d below 2, and a missing king. The expected outputs should be recorded from the current code before the rewrite, so any sign or side-to-move slip shows up as a mismatch.